Folders the library creates or empties while syncing, when no live entry names them by that exact spelling, stay behind empty on one disk. Examples are the other letter case of a live folder, or a retired spelling. Once their markers expire they could be recorded as new folders. They should be cleaned up, including after the user moves out the last file.

The file I am editing is the list of found seeds, which pairs seed numbers with the divergence each one exposed. Seeds 175, 336 and 1860 each left a folder standing empty on one disk only. In 175 it was the emptied spelling of a retired folder. In 336 it was a folder made for a file that later moved back out. In 1860 it was a library-made folder the user emptied. The cause elsewhere is that `make_folders` and `mark_local_vacated` create or vacate folders, but nothing checks those folders once their last child leaves.

The fix goes in the other files. Each call notes the folders it made or vacated. After every call, in both `handle` and `run_as_call`, those folders are judged. A folder is removed only when it is empty, no live entry names it with exactly that spelling, selective sync includes it, the host has no pending, retry, processing or blocked operation at or under it, and a folder of exactly that name stands in its parent. Folders that are not yet empty are looked at again after later calls. Here I only record the three seeds with short descriptions so they keep running as regressions. The concurrency test for a letter-case rename, together with a make_folder at the new spelling, pins down the case-sensitive edge.